Several benchmark and test sources, plus the hop-trace header, each carry their own copy of the code that reads the monotonic clock in nanoseconds. The benchmark also keeps private helpers for finding its own binary directory and for polling a condition until a deadline. The copies have started to drift: one builds the reading from the standard library's steady clock, the others from the system monotonic clock. Latency stamps are compared across threads and processes, and against hop stamps in shared memory, so every measurement needs to come from one shared source. Behaviour and figures should stay the same.

Right now this benchmark defines three file-local helpers. BinDirectory reads /proc/self/exe and cuts the path at the last slash. NowNs calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. WaitUntil polls a std::function<bool()> every 5ms until it returns true or a Clock::duration runs out. The ring/socket round-trip benchmark has its own identical NowNs. The server-latency benchmark has a NowNs built from steady_clock's time_since_epoch. MarkHop in the hop-trace header writes the same calculation inline into shared memory.

The duplication matters most because the stamps are compared. TolaSample and LoopbackSample pass their send and receive times to HopTrace::Add, which probably reads them against the per-hop values that MarkHop stored from another process. RelaySample puts a stamp into a frame and subtracts it when the frame comes back, and the server-latency paths put a stamp into a frame and subtract it on the far side. Each of those differences is only meaningful if both ends read the same clock in the same units. The steady_clock variant probably reads CLOCK_MONOTONIC on Linux, but nothing in the code guarantees that. One definition removes the doubt and stops the next copy from drifting.

I will use the platform tick header's MonotonicNs everywhere: in this file, in the round-trip benchmark, in the server-latency benchmark and in MarkHop. In the hop-trace header the include goes inside the TOLA_HOP_TRACE block, since only that branch needs it, and the now unused time.h include goes away. BinDirectory and WaitUntil move to shared test helpers. I bring them in with using-declarations from the test namespace so that call sites in this file stay as they are. A lambda or macro shim per file would be simpler but keeps the spread. Making Clock itself the single source would leave MarkHop, which sits in a header that also builds outside tests, depending on chrono conversions for no benefit.

There are a few details I still need to check. The shared WaitUntil must take the same arguments, a bool-returning callable and a Clock::duration, or existing calls will not compile or will silently change their limits. It should keep a short poll interval so that waits on connection state do not get slower. The shared BinDirectory has to handle a failed readlink the same way the current one does: a non-positive length gives an empty string rather than reading garbage. Clock stays defined here, because the send-rate benchmark still paces itself with sleep_until on Clock time points. After the move, the functional and thread includes may be unused, and I should check them.

MonotonicNs must return int64_t nanoseconds, so that kSampleLimitNs comparisons and the int64_t samples keep their meaning. The time.h include can go from this file and the round-trip one once nothing there calls clock_gettime. Any other tests or tools that keep their own copy of a nanosecond clock or a /proc/self/exe lookup should be found and pointed at the shared helpers as well.

For tests, I want a small check that MonotonicNs never goes backwards across repeated calls. Its value should agree, within a tight margin, with a direct CLOCK_MONOTONIC reading. A stamp taken in a child process should be comparable with one taken in the parent. The shared WaitUntil needs a case that returns true as soon as the condition holds and another that returns false once the limit passes. The benchmarks' GOAL lines should report figures in the same range as before, which confirms the units did not change.